Exporting large card collections is slow, and the per-cell writing is being made faster. Before that lands, the cell tests need a long value that needs several rules at once, so that both export forms are proven to produce exactly the same cells as today.

The ExportCell cases mostly exercise one rule each. Some are short and some are longer than a vector of eight characters: quoting, a lone surrogate half becoming U+FFFD, a trailing space trimmed only in the text form. Rows are about to be sized up front and their cells written straight into the buffer, with special characters found eight lanes at a time. A mistake is most likely where rules meet inside a value spanning several lanes, and no current case covers that.

So I add one value with all of these together. It has two leading spaces, a valid emoji pair that must survive untouched rather than become U+FFFD, and a CR LF that must collapse to a single space. It ends in a lone CR plus a space, which must become two spaces. The quoting form keeps the spaces at both ends, and the text form trims them.